Samples from a live serial port are only decoded and displayed. The raw byte stream is never kept, so a live session cannot be saved and replayed later. Users want to record live data as it arrives and open such a recording afterwards, which is why there are menu commands to record live data and to open a recording. The reader has to hand every received chunk on exactly as read, with enough frame context to decode it again. It must also say when the stream restarts after the port is lost, so a recording does not join old and new data.

Today SerialReader builds its live FrameAssembler with document_ and viewWindow_, so decoded samples always go straight to the document. After each read pass it adds to bytesReceived_ and calls PublishCounts, and then the received bytes are gone. When the port drops, it folds the assembler's counts into acceptedBefore_ and droppedBefore_ and starts a new assembler, so a cut-off frame is not finished with bytes from the new stream. Nothing outside the reader learns of that reset.

I'll give the constructor an optional ByteSink for raw bytes and an optional SampleSink for live samples. If no live sink is given, liveSink_ falls back to document, so current callers behave as before. The fileFeed_ path still uses document, which keeps file loading unchanged while a recorder or other wrapper sits between the live data and the document. After a read with got > 0, I pass the assembler's passStamp, passBytes, got, frameModel and frameAltFormat to BytesReceived. The bytes are still valid at that point because the ring is only written by the next fill, and I note this in a comment, since the order is what makes it correct. Copying the buffer in the reader instead would cost a copy on every read even when nobody is recording. On port loss I call StreamRestarted right after the new assembler is created, so a recording can mark the break.

Tests should check three things. With null sinks, nothing changes. A live sink gets the live samples, not the document. BytesReceived sees exactly the bytes read along with the frame model and format, and StreamRestarted fires once per reconnect. The command IDs for opening a recording and for recording live data still need their handlers wired up elsewhere.